Batch alignment currently checks, syncs and renames each file's output on the same thread before it starts the next aligner. This makes a long batch slower than it needs to be. We want that output handling to overlap with the next file's alignment. The visible behaviour must stay exactly as it is. The log, the current-item updates and the list of produced outputs should still follow the input order, with failures in their place. A second input with the same base name must still be recognised as "Aligned before!". This needs a test that pins that ordering down.

Today AlignFiles walks the items one at a time. It sets the current item, logs "Info: Alignning", checks for an earlier output, reports a missing FASTA record, runs the aligner, and then handles the result. Every reporter call happens on the loop thread, in order. Once the output checking and placing moves onto other threads while the next program runs, that order no longer comes for free. A finished file's "Aligned!" line or outputAdded call could land after the next file's status or its "Error:" line. The work done while RunProcess waits, Collect in whileWaiting, makes that interleaving very likely.

I am sending every report through one ordered queue, OrderedOutputs. That way the log reads as if each file followed the last. The alternative would be to log straight away and re-sort outputs at the end. That would scramble the log and the current-item updates, which users watch live. The no-record check becomes a probe plus a queued fileFailed call instead of ReportIfNoFastaRecord, so its line waits for the files before it. The Dna2Aa translator gets the same treatment. For Prank, the rename to ".best.fasta" and the "Aligned!"/outputAdded calls move into the finished callback that runs on the queue.

The tricky edge is two inputs sharing a base name, such as x.fas and x.fasta. The "Aligned before!" check looks at the file system. If the first output is still being placed behind the loop, the second would realign and clobber it. So I track the outputs handed off in this run, and when an output name repeats I call Finish first. That drains the queue before the existence check. Cancellation still returns at the top of the loop. Whatever is already queued probably still needs to be flushed, and I need to confirm that.

The test runs five inputs: a good file, one with no records, another good one, then x.fas and x.fasta. It strips the timestamps and expects the verdict lines to come exactly in file order. That means the Error line for b.fas comes before "b.fas Failed!", x.fasta reports "Aligned before!", and "All Finished!" comes last. It also checks that the current items are 0 through 4, that the three outputs are listed in order with full alignments, and that the work folder ends empty.